When a screen is first shown in the middle of play, the frame that first shows it has to hand all of its pictures and font pictures to the renderer at once. We want those textures made ready ahead of time, while the game loads, so that frame does no uploading and play stays smooth.

Right now engImage::TextureOp47 acquires the image and returns 0. The engine interface has nothing that pushes a texture to the renderer before its first draw. SdlEngine already has the right pieces: Upload does the work, and Ready runs it lazily when the texture is drawn. So I am adding a pure virtual TextureOp47(int tex) to the interface, next to the other texture operations. It decodes and uploads now and returns 1 when the texture is ready to draw. The SDL version looks up the handle and calls Upload, returning 0 for an unknown handle. The null engine stub returns 0. engImage forwards to it when Acquire succeeds and g_engine exists. A layout walker, screens::ReadyPictures, calls it on image holders and on the pictures of fonts.

A test should check several cases: pictures loaded from file, before and after the first frame, small and large, plus a texture that was written rather than read. For each, the texture version should be 0 beforehand and nonzero after TextureOp47. A later draw should leave the version unchanged and still show the pixels. A bogus handle should return 0. This probably needs a TestTextureVersion hook.